When the rulers are shown and the relief pass is run without the volume pane, or rendered again from a scroll bar, the views pane's undo does not reliably give the drawing back. This is worst when an earlier view undo left that pane's buttons set for restitution. Every such render should leave the views pane offering undo, as a view construction does, so the user can recover the drawing.

Right now two places set the views pane's undo state by hand with the same four calls. BeginViewConstruction and sSpeedButton96Click each enable SpeedButton110 and SpeedButton116 and disable SpeedButton109 and SpeedButton117. A render that does not go through either of them leaves the buttons as they were. After an undo, that means SpeedButton116 stays disabled and the restitution side stays on. I'll move those four calls into one member, OfferViewsPaneUndo, and call it from both existing places. The relief pass and the scroll-bar re-render can then use the same call instead of a third copy that could drift. BeginViewConstruction also copies Image1 into UndoImage and sets ProjectModified. That is more than a plain render wants, so I keep it out of the shared member.

The relief-pass code and the scroll-bar handler still need a look. They have to save the drawing into UndoImage before they draw and then call the new member. A test should start with a view undone, so that 116 is disabled. Then it shows the rulers with no bar and runs the pass. It should check that UndoImage holds the drawing, that 116 and 110 are enabled and 117 and 109 are disabled, and that clicking 116 restores the page. It should then repeat this after a scroll-bar render.